The text tool's option window is broken in three ways. First, it stacks every row button and every palette in one tall column, so it runs off the screen instead of sitting beside the page. Second, cells past the end of a row, such as a fifth font cell when only four fonts exist, still set an option that does not exist. Third, changing the paint colour recolours a text tool other than the one the Write tab actually uses. The window should fit beside the page, spare cells should do nothing, and new text should come out in the current foreground colour.

Today COptionView builds one CTilePane, `tiles`, created with `true` as its second argument. It adds each row's CCommandButton and CProxyPalette straight into that pane, and the CPatternSelector after them. The pane lays its children out one below another, so the window becomes a column of button, palette, button, palette, button, palette and swatch. That is too tall to sit beside the page. I want each row's button and palette side by side, with the three rows and the swatch stacked below one another. I'll give each row its own CTilePane with `false` as the orientation argument, parent the button and palette to it, and add that line to `tiles`. I'll call `line->Layout(0, 0)` before `FitAt`, so each line has its size when the outer pane measures it. This keeps the existing pane type rather than adding hand-placed rects.

CellChosen passes every index to CPaletteDir::CellChosen. Each row's grid comes from a fixed picture and can hold more cells than the tool has options of that kind. The text tool has four fonts, six styles and ten sizes, so a cell past a row's count would set a nonexistent option. I'll find the row with KindOf, number the cell from 1 within that row using `kRows[kind].firstCell`, and forward it only if that number is at most `GetTool()->CountOptions(kind)`. The last cell of each row must still count, which is why the bound is inclusive. A spare cell should leave the earlier selection alone. The test tool needs a CountOptions override returning 4, 6 and 10. The test should show that cells 5, 16 and 19 set nothing and that cell 29 stays selected. Cell 15 should give "1:6", which replaces the old case at 19.

PaintChanged recolours `CTextTool::Shared()`, but the tools window keeps its own text tool, reached through CToolsDir::GetTextTool(). Probably these are different objects, so the colour never reaches the tool the user writes with. I'll use CToolsDir::GetTextTool(). The colour test should build its view on that tool, and a tools-window test should check that cell 14 returns the same instance every time.